When the collected text is cut into pieces for the phrase lists and the disk fills up (or a file size limit hits), a piece can be written only in part without any error. The lists are then built from part of the text and nobody notices. The write should fail with a clear message naming the file, and the earlier database state should stay untouched.

Today writePiece opens a QFile with WriteOnly | Truncate and compares the return of write with the byte count. With a buffered QFile, though, a small write can land in Qt's buffer and report the full size. The short write to disk then happens at close or flush, and nobody checks that. A full disk can therefore leave a piece cut off while the run carries on, so a list quietly misses the rest of the text. writeFileAtomic in the common text-file code now opens its QSaveFile unbuffered. It also reports a partial write as "nur X von Y Bytes passten, der Datenträger ist voll", and it cancels the save so the earlier file stays. Routing writePiece through it is simpler than copying that logic here. It also means a failed piece never sits half-written under its final name. I wrap the QByteArrayView with QByteArray::fromRawData so it is not copied.

A test should run the phrase-lists mode under a small file size limit, for example 512 bytes. It should expect exit code 2 and an error naming the SplitDokument001.txt piece with "nur 512 von ". The database folder should be unchanged afterwards. It is worth checking whether other writers in this area still use buffered QFile.